When the clock plugin is resized to a different width, its text keeps using the glyph atlas rasterised for the original size. Grown larger, the glyphs are magnified and look soft. Shrunk smaller, they are minified without mipmaps and look rough. A resized instance should draw exactly the same pixels as a fresh instance created at that size. The glyphs should be rasterised again for the new width once per width change, not on every frame. A change of height alone should not cost a rebuild, because the height does not affect the atlas.

Right now Tickora::Resize calls Plugin::Resize and RecreateAtlasImage and then updates the hands shader's resolution uniform. It never marks the atlas dirty. So atlasRebuilds only moves on font, style or type changes, and the existing test asserts that it stays at 2 across a resize from 640x360 down to 320x180. The glyph bitmap stays sized for whatever width the atlas was first built at. That explains the soft or aliased text after a resize: the atlas depends on the output width, and nothing invalidates it when the width changes.

The fix is to record viewportWidth before calling Plugin::Resize and set atlasDirty when the width differs afterwards. I compare width only, because the height plays no part in the atlas. Rebuilding on every Resize call would be simpler, but hosts can resize often, and a height-only change would then pay for a rasterisation for nothing. Setting the dirty flag, rather than rebuilding inside Resize, keeps the rebuild lazy. It happens on the next frame, so several resizes between frames collapse into one rebuild. Whether RecreateAtlasImage interacts with the dirty flag still needs a look.

Edge cases: a resize to the same width with a new height must not rebuild. Two resizes before a frame, such as 640x360 then 640x300, must count once. Returning to an earlier width is still a width change, so it rebuilds.

In the existing RebuiltOncePerFontOrStyleChange test, each width change now adds one rebuild. So the later expectations shift by two, ending at 5 after the style change and 6 after the type change. The new assertions cover a height-only round trip (320x240 then back to 320x180) that leaves the count unchanged. A second test should pin down the visible outcome. Render fresh instances at 1280x720 and at 160x90. Then take one instance made at 160x90, grow it to 1280x720 and shrink it back. Its pixels must equal the fresh renders byte for byte. The test freezes the time so the clock face is identical across runs.